The dataset tests pass property ids to ReadProperty and WriteProperty as bare numbers: 1 for read-only, 4 for partial, 11 for before-expansion, 12 for flags, 15 for parent, 17 for the key index, and so on. A reader has to remember or look up what each number means. That makes the tests hard to review, and a typo that picks the wrong property goes unnoticed. Some files also keep their own private constant for the same id. I want the tests to name each property they touch, consistently across files, with no change in what is tested.

Today the property tests call ds->WriteProperty(4, 1), ds->ReadProperty(13, name), ds->ReadProperty(17, &out) and similar. The only hint of meaning is an occasional stream message such as "already partial" or "read-only property". In ArrayFieldsBeforeAndAfterExpansion, 11 switches the field list to its pre-expansion shape, 13 reads a field's full name, and 15 reads a field's parent. In ReadAndWriteById, ids 1, 4, 5, 6, 12, 14, 16 and 17 each stand for a different property. A reader cannot tell from the call alone whether 14 or 16 is the right id for what the comment claims.

The cause is that the tests treat the property id as a raw integer rather than as the enumerated id the dataset interface really means. It has drifted: one linked-dataset test file declares its own local kReadOnly = 1, and another uses a local kSubtypeAutoinc where the edit-log test writes subtype 29 with a comment. I would rather every test use one set of shared named ids than let each file grow its own local aliases. So I use shared names such as PROP_READONLY, PROP_PARTIAL, PROP_FLAGS, PROP_PARENT and PROP_KEY_INDEX, and the same for the logging, change-count and disable-inserts ids used elsewhere. Those definitions need to be reachable from every test file that uses them, so I need to check where the shared header declares them and that each value matches the number it replaces.

Some numbers should stay literal. The calls with 23 deliberately probe an id past the valid range and expect DSERR_INVALIDPARAM, so a name would hide the point. The loop over {3, 9, 18, 19, 20, 21, 22} writes and reads back a batch of ids generically, and the nested-dataset loop works the same way, so those stay numeric. The Prop(ds.get(), N) read-back helper calls also keep their numbers here. They could be named later, but I am limiting this pass to the direct ReadProperty and WriteProperty calls.

The replacement must be a pure rename. Each constant has to carry exactly the value it replaces: PROP_UNUSED for 14, PROP_VISIBLE_LAST_LOAD for 5, PROP_CHANGE_FILTER for 16, PROP_NO_AUTOINC for 6, PROP_BEFORE_EXPANSION for 11, PROP_FULL_NAME for 13. Otherwise an assertion could keep passing for the wrong reason, or start failing. Some lines now run longer, so I wrap the stream messages onto a continuation line. That touches only layout.

The same treatment applies to the sibling test files. The edit-log and edits tests get the logging, read-only, change-count and disable-inserts names, plus the auto-increment subtype name. The linked-dataset tests drop their local kReadOnly in favour of the shared name and name the flags property. The parameters test names the key-index read. The expression-compile tests move from opEq-style spellings to OP_ names in the same spirit. I still need to look over the remaining test files for stray numeric ids.

No new test is needed, because no behaviour changes. The existing assertions should pass unchanged, and that is the check that every name maps to the right id. In particular, the read-only write must still leave the nested dataset's property at 0, and the two flag writes must still combine to 0x24. A mismatched constant would surface as a changed result there, or in the NOSUCHINDEX and INVALIDPARAM expectations.